The stakeout table in the Stations and Stakeout window becomes slow when the interval is small. An interval can produce as many as 100,000 rows. Today the window formats every cell of every row and builds a separate item for each one before anything appears, so the window stalls while it fills the table. The table should appear at once whatever the row count. It should keep its current headings, right-aligned cells, whole-row selection, hidden row numbers and stretched columns, and stay read-only. Tests should still be able to read back each cell's text and compare it with the expected stakeout cells.

At present `showTable` sets the row count on a `QTableWidget` to the size of `stakeout->rows`. It then runs through every row, calls `StakeoutRowCells`, and creates a `QTableWidgetItem` for each column, right-aligned. A large table therefore costs one formatting call and `kStakeoutColumns` heap-allocated items per row, all done up front even though only a screenful is ever visible. The cause is the item-based widget, not the formatting as such.

I'll switch to a `QTableView` backed by a small `QAbstractTableModel` nested as a private class of `CStakeoutWnd` and forward-declared in the header. `data` formats a row only when the view asks for a visible cell. It returns `Q(StakeoutRowCells(...)[column])` for `DisplayRole` and right/vcenter alignment for `TextAlignmentRole`. `headerData` supplies the horizontal labels from `StakeoutHeadings()`. I could keep `QTableWidget` and just wrap the fill loop in `setUpdatesEnabled` or similar, but that still allocates every item. A model is the standard fix and keeps memory proportional to the row data.

I'm choosing to copy the rows into the model on `SetRows` rather than hold a pointer into `m_survey->stakeout`. The survey's optional stakeout can be reset or recomputed elsewhere, and a dangling pointer inside a model the view reads lazily would be worse than a vector copy. Copying plain row structs is cheap next to formatting strings. `SetRows` wraps the change in `beginResetModel`/`endResetModel`, so the view drops any stale state. Passing `nullptr` gives an empty table, which matches the old zero row count when there is no stakeout.

Edge cases: `rowCount` and `columnCount` return 0 for a valid parent, as a flat table requires. `data` returns an empty variant for an invalid index. `headerData` answers only horizontal `DisplayRole`, which suits the hidden vertical header. Edit triggers no longer need setting, because the model does not report editable flags and so the cells stay read-only. Selection by rows, the hidden vertical header and the stretch resize mode remain on the view as before. The caption and the enabled state of the Copy and Save CSV buttons still follow whether a stakeout exists. Those handlers probably work from the survey data rather than the widget items, but I should confirm they never touched `m_table` items.

Other changes: the header swaps the `QTableWidget` forward declaration for `QTableView` and adds the `m_rows` model member, parented to the window. The source includes `QAbstractTableModel` and `QTableView` in place of `QTableWidget`.

In the curve-window test, the lookup of `stakeoutTable` must become a `QTableView` lookup and fetch its `model()`. Cell comparisons then go through `index(row, column).data().toString()` against `Q(cells[column])`. That pins down that the model returns the same formatted text for every row and column, and that the row and column counts match the stakeout. Checking a heading from `headerData` would also be worthwhile.